The shared library class's public header carries a POSIX file descriptor for modules loaded from bytes, so the header only fits POSIX. The Windows side of loading a module from its bytes has to keep something different alive: a file in a private temporary folder, removed when the module is. Each platform should be able to keep whatever it loaded from, release it after the module is unloaded, and share one header.

Right now `OpenBytes` writes the bytes to an in-memory file, dlopens it through its `/proc/self/fd/` path, and hands the raw number from `file.Release()` to the constructor, which stores it in `int sourceFile_`. `OpenFirst` passes -1. The destructor calls `dlclose` and then closes the descriptor if it is not negative. The descriptor must stay open as long as the module does, because the loader knows the module by that path. If the number were closed and reused, the next module would get the same path and the loader would take it for this one. That rule is sound, but an `int` in the header ties every platform to a descriptor. Windows needs a file plus the folder it sits in, and both must be deleted.

I'll forward-declare a private `Source` struct in the header and hold it as `std::unique_ptr<Source>`. Each platform defines `Source` in its own source file. On POSIX it wraps the `UniqueFd`, moved in rather than released, so closing happens through RAII and the manual close in the destructor goes away. `OpenFirst` passes nullptr. Order matters: members are destroyed after the destructor body, so the descriptor still closes after `dlclose`, as it does today. The destructor stays defined in the source file, where `Source` is complete. The Windows implementation still needs its own `Source` and cleanup. A test should load two modules from bytes one after the other, destroying the first before loading the second, and check that they resolve to different symbols. It should also check that no descriptor is left open once the module is gone.